When the process keeper cannot start a tendlet because it fails to save its own record (for example, the disk is full), the manager treats this as the tendlet failing. It burns the tendlet's retry budget and gives no reason. Such refusals should be logged with the keeper's reason. They should not count against the tendlet, and they should be retried after the usual gap until they succeed.

Today `KeeperPort::Start` and `Restart` return only a bool and a message. In `TendletManager::StartDue` a failed start marks the tendlet EXIT and leaves start_time as is, so a keeper-side refusal looks like any other failure. The cause is that the keeper has no channel to say why it failed. I am giving both calls a `ProcessKeeper::StartFailure*` out-parameter carrying `refused` and a `reason`. Parsing the message string is the obvious alternative, but it would be brittle, so I am not doing that. This header declares a concrete port, so its `Start` and `Restart` overrides have to follow the new interface signatures, or they stop overriding and the build breaks.

The test fake needs a `refused_starts` set that reports the failure as refused with a disk-full reason. Tests should pin down three things: a refused start still ends in EXIT, it does not consume the retry budget, and it becomes due again one retry gap after the refusal.